Dragging a slider in a program or arrangement editor sends a parameter change for every step of the drag. Each change waits behind the ones before it at the output, so the instrument keeps playing old values long after the user has stopped. When a newer change to the same parameter comes while an older one is still waiting to go out, only the newer one should be sent. A change must not lose its pause. A change meant for one oscillator must never replace one meant for the other, and must never be split from the oscillator select sent with it.

Right now TxArrParam and TxPrgParam only build the SysEx bytes into MidiHdr and call MidiTxSysEx. TxPrgParam then sends the pause with logging off and puts the message back into MidiHdr. The output gets bare bytes with no hint of what they set, so it cannot tell that a queued change is stale. That is the cause of the lag. The output layer now takes a MidiValueTag with each long message, and MidiTxSysEx takes MidiHdrTag, clears it and then hands it over with the message. So each sender has to say what its message sets: a key from MidiValueKey, plus a unit from MidiValueUnitNew for messages that belong together.

For the arrangement parameter the key is just the function and the parameter number. Program parameters are harder. Program parameter 2 0 selects an oscillator, with value 1 meaning oscillator 2 and anything else oscillator 1, and the change sent right after it is for that oscillator. Keying only on aa and bb would let a change for oscillator 1 replace a waiting one for oscillator 2. So the oscillator goes into the key, and the change shares the select's unit so the pair moves or goes as one. The select gets no key of its own, because it sets nothing that could be replaced by itself.

A simple "last selected oscillator" variable would be tempting, but it could pair a change with a select that is no longer next to it in the queue. Instead I save MidiTxCount after the select's pause and check it when the next change comes. The change joins the select only if nothing else was queued in between, including short messages, which now count too. Otherwise it gets its own unit and select 0. After any other change the saved select is cleared, so only the very next change can join it. MidiHdrTag is cleared on every send, so I set it again before the pause to keep the pause in the same unit. The final restore of MidiHdr carries no tag.

Tests should check these cases. Two quick changes to one parameter send only the later one. Select-plus-change pairs for the two oscillators never replace each other. A change with another message queued after the select stays apart from it. Each pause stays with its message.